When the source check reports that a request failed, it describes the failure in its own Chinese wording, and that wording differs from what the main window says for the same failure. An HTTP 503, for example, reads one way in the check and another way elsewhere. Users should see one description of a failed request wherever it appears, and maintainers should not have to keep two translations in step. The check's rows should also name each source the way the step itself records it, since sites now come from the session the check runs against.

Today `reasonWords` turns a reason into Chinese using a table that lives with the health report. That table covers the check's own findings, such as "no book listed" or a picture that is not PNG or JPEG. It also covers every request failure: refused connections, unresolved names, TLS, certificates, timeouts, cut bodies, oversized bodies and HTTP statuses. The test mirrors all of it with a long list of exact strings. The window already says the same failures through `http::chineseFailureText`. The two tables have drifted apart: the check says "服务器返回 HTTP 503（服务暂时不可用）" where the window's words are "服务器回应 HTTP 503（服务暂不可用）". Any new engine wording, such as "address leaves the site" or the longer "connection closed before the answer's headers were complete", would need a second translation here.

I will have `reasonWords` keep its local words only for the check's own reasons and pass any request failure to `http::chineseFailureText`. I considered correcting the strings in the local table to match, but that fixes the drift once and leaves two tables to drift again. `chineseFailureText` returns GBK, the window's encoding, while the report works in UTF-8. So I will pass its result through `text::utf8FromGbk`. Forgetting that conversion would give garbage that a loose test might not notice.

The composite forms matter most. "body cut at 10 of 99 bytes (timed out after 30 s)" was built in two parts by the old table, and it now has to come out of the shared function whole. Certificate reasons carry a parenthesised detail, and timeouts carry a unit in seconds or milliseconds. I need to confirm that `chineseFailureText` handles each of these rather than echoing the English back. I also need to decide how `reasonWords` tells a request failure from a reason it simply does not know, because its `std::optional` result should stay empty for the latter.

The check now runs against a session: `checkSources` and `checkSource` take one, and sites are whatever that session holds. Looking a name up by index no longer fits. So `sourceWords` takes the `StepReport` and reads `sourceName` from it. `kUpdatePageSource` still gives "程序更新". This means updating the header declaration, every caller that passed an int, and the code that fills in reports so that `sourceName` is set for every real source.

For tests, I will drop the request-failure rows from the Chinese-reasons table and keep the check-only rows. A new test walks a spread of request failures: connection, name, TLS, the headers-incomplete close, certificate host, timeout, a cut body with a timeout, an oversized body, HTTP 404 and 418, and an address that leaves the site. For each, it asserts that a value comes back, that it equals `utf8FromGbk(chineseFailureText(reason))`, and that it is not the English reason unchanged. One literal check, that "connection refused" gives "连接被拒绝", anchors the comparison so it cannot pass by both sides being wrong in the same way. The steps test builds an update-page report and a source report named "奇书网" and expects "程序更新" and "奇书网" respectively.

Elsewhere, the source-check window test that shows the 503 row must now expect the window's own phrasing. That test also needs the test session wired into both the window and the application.